Source lines in this project run long. Lambdas, string concatenations, conditions and the Finnish dialog messages often sit on one wide line, which is hard to read in narrow editors, side-by-side views and review tools. The style is also uneven: some short functions and case labels put their body on the same line and others do not. I want the code reformatted to a narrower line width with one consistent layout, applied the same way across files. Behaviour, messages and output must stay exactly as they are, so that the reformat can be reviewed as layout only.

In this file, RebuildTable declares its holds lambda, which compares ids for driver tables and names otherwise, on one long line. The is_sorted check that guards the pruning of outside entries also packs its comparator into the condition line. WriteSeasonFiles builds its "Kauden … tilastoja ei tallennettu" dialog text and its "Kansiota … ei voi luoda, koska …" FileError message as long concatenations that run past a comfortable width. None of this is wrong, but the width and layout depend on whoever wrote each spot, and similar code elsewhere has the same problem.

I want to do this mechanically, probably by tightening the project's formatter settings and running the formatter over every file, not by hand-wrapping the worst lines. The lines should wrap at operators and arguments with continuation indents. Short functions and case bodies should get their own lines. A template header should stay on the line with its function. This needs the formatter configuration changed and the whole tree reformatted in one pass, which is why other files, such as the archive transfer code, the save and load screens and the file I/O helpers, change the same way. I still need to check that the settings produce exactly this layout and do not churn lines for no reason.

The real risk is an accidental change in meaning. Where a long string is split, every piece has to stay joined by +, with the spaces and the closing period where they were. That matters for messages like the one ending in SystemErrorReason(ec) followed by ".". Wrapping the condition that guards the erase_if, together with its is_sorted comparator, must keep its logic unchanged. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the build output matches, along with the formatter's own check mode passing, is the useful confirmation.